Pin slots that a thread holds are not reliably returned when the thread ends. On MinGW, where thread storage is emulated, it is freed before C++ thread_local destructors run, so slots leak or are touched after release. Slots should come back on every platform, through the operating system's own thread-exit mechanism.

Today the pin registry hands a thread's slot back from a thread_local SlotRelease destructor that reads t_pins.slot. Where thread storage is emulated (MinGW), that storage is freed before thread_local destructors run, so the destructor cannot be relied on. It may read freed memory or never return the slot. Reordering the thread_locals would not fix this. The hook has to come from the system: a pthread key destructor on POSIX and an FlsAlloc callback on Windows. Both pass the stored value back, so the release function gets the slot directly instead of reading thread storage.

On the POSIX side I create one key once per process with the release function as its destructor. I remember whether creation succeeded, and setting the value answers false if it did not. The pthread key destructor runs only for non-null values. The registry constructor registers ReleaseSlot, and PinThread stores the slot when it first takes one. ReleaseSlot clears t_pins.slot only if it still matches the slot it was given. A test should end a thread that pinned and check that its slot is reused.